Saving a graph as a JPEG image does not follow the same file-writing rules as the app's other saves (PDF reports, exports, logger files). It writes straight to the target path. A failed save can leave a damaged file behind, and an existing file marked read-only may be overwritten. Image saves should replace the file as a whole or leave it untouched, like every other save.

Right now CPlot::SaveImage hands everything to plotWidget->saveJpg(fileName, 1024, 768, 1.0, -1). That lets QCustomPlot open and write the destination itself, so our shared whole-file writer never sees it. The other savers are all moving onto WholeFile::Write: CPdf, the PDF copies, the VXL writer and the text exports. That function takes over CPdf's old WriteWholeFile helper, which kept read-only files and committed through QSaveFile. It probably keeps those semantics, but I should confirm. SaveImage is the one writer that would still skip it. So I'll render the image myself and encode it in memory, then pass the bytes to WholeFile::Write. I could write a temporary file with saveJpg and copy it over, but that adds a second file on disk for no gain.

To produce the same output, I take plotWidget->toPixmap at 1024×768 with scale 1.0, convert it to a QImage, and save it into a QBuffer as "JPG" with default quality, as the -1 did before. QCustomPlot's own writers also stamp the resolution at 96 dots per inch. I'll set dots per meter to match, with named constants for the size and resolution. A null image or a failed encode must return false before anything touches the disk. Tests should check three things. Saving over a read-only existing file fails and leaves it byte-for-byte unchanged. A normal save produces a 1024×768 JPEG. The saved image reports 96 dpi.